The resource benchmark passes when it has measured nothing. If resource.dat is missing it prints a line and still exits 0. When the floor side cannot read a file or decode a picture, that file is skipped without a word, so the floor does less work than the game and the comparison looks better than it is. Both cases should be reported as "cannot measure", with the reason, and should make the run exit non-zero so scripts and CI notice. Any Google Benchmark cases should report the same way the other benchmarks now do.

Today `DecodeFloor` returns void. For .jp2 and .gif it ignores the bool that `DecodeJpeg2000` and `DecodeGifGray` return. For everything else it returns quietly when `IMG_Load_RW` gives no surface. `FloorLoad` also ignores a failed `Read`, both for the pictures and for the byte code at `kByteCodePath`. So a broken or missing file makes the floor cheaper, and the printed game/floor ratio then blames the game for overhead it does not have. `AttachPack` prints its own complaint, and `main` returns 0 whatever happened, so nothing downstream can tell that a run measured nothing.

I'll make `DecodeFloor` return whether it did the work. For .jp2 and .gif that is the decoder's own result. On the SDL path a null `rw` already leads to a null surface, so one `!decoded` check covers both failures, and a successful conversion returns true. The .fnt glyph table is deliberately not decoded, so it returns true: skipping it is intended, not a failure, and counting it would make every run fail. `FloorLoad` takes a `failures` counter by reference. It counts a missing byte code, and any picture where either `Read` or `DecodeFloor` fails.

I considered dropping failed files from `pictures` so the rest could still be compared. I rejected it because the game side still loads every file, so the two sides would no longer do the same work, and that is the very distortion I'm fixing. I also considered aborting the timing loop at the first failure. I would rather let the rounds finish and decide once at the end. `CompareWithFloor` checks the count after all rounds. If it is non-zero, it reports through `ZQ::Bench::CannotMeasure("resources against their floor", ...)` with the number, removes the packs as the normal path does, and returns before the comparison table is printed. That way no ratio built on a short floor ever appears.

`AttachPack` becomes a plain bool. The caller reports the missing pack through the same `CannotMeasure` call, with the hint to build the resource_pack target. This way the message carries the benchmark's name and goes through the same channel as every other reason not to measure. Presumably `CannotMeasure` also records that the run failed, so that `ZQ::Bench::ExitStatus()` returns non-zero. I still need to check that in the shared header before relying on it. The other benchmarks (particles, the OpenGL comparison, start-up) are being moved onto the same helpers, so this file should follow.

At the end of `main`, `benchmark::RunSpecifiedBenchmarks` gets a `ZQ::Bench::CCpuTimeReporter` instead of the default console reporter. That matches the other benchmark programs. `main` returns `ExitStatus()` instead of 0, so the result of the earlier floor comparison reaches the shell even though the registered benchmarks still run afterwards. The new include for `bench/CpuTimeReporter.h` goes next to `bench/Rounds.h`.

A test should pin down four things. First, with no resource.dat the program prints the cannot-measure line and exits non-zero. Second, a picture that fails to decode, or a missing byte-code file, suppresses the comparison table and gives a non-zero exit. Third, a pack whose only undecoded files are .fnt still produces the table and exits 0. Fourth, a clean pack still prints the comparison as before, then runs the registered benchmarks and exits 0.